Two held-sender tests each carry their own copy of the same automation script. One is ProcessorHeldSender's overflow test, the other is ControlAudioThread's overflow test. Each copy covers the per-round layer values, mod wheel, pitch bend and channel pressure. It also sets those values the way the host does and checks that the last round's values reached the Tetra and were the last ones sent. Because the copies are duplicated, a change to the formulas or to the checks has to be made twice, and the two tests can quietly drift apart. I want both tests to share one definition of what is automated and what is expected, and to keep the same behaviour they have now.

Right now both overflow tests define local lambdas. layerValue gives (round + index) modulo (maxValues[index] + 1). modWheel, pitchBend and pressure are formulas on the round alone. Inside the audio-thread job, a `set` lambda reads each parameter through legacyHost::value and calls legacyHost::set only when the value differs. It is applied to the automatedParameters layer values, normalised by jmax(1, maxValues[i]), and then to the host mod wheel, pitch bend and channel pressure indices. After the sender is let go, each test loops over the NRPNs, comparing tetra.nrpnValue and lastNrpnValue against layerValue(lastHeld, i). It then checks the last controller, pitch bend and channel pressure in `sent`. The two blocks are practically word for word the same. The processor test has one extra check on p.getHostValue for pitch bend.

I'll move all of this into the shared test-support header that already holds the helpers these tests use, such as firstPartedNrpn and presumably lastNrpnValue and its siblings. It becomes a small struct holding a reference to the MidiCntrState. layerValue needs maxValues from the link, so it stays a member function. modWheel, pitchBend and pressure depend only on the round, so they become static. That lets the processor test call the pitch-bend formula for its extra host-value check without going through an instance. The struct gets setRound(p, round) for the automation and expectLastValuesOf(round, tetra, sent) for the final checks. A plain free-function set would also work, but then every call would have to pass the link, and the formulas, setter and expectations would sit apart. One object keeps the script and its expectations together.

For the header to compile it needs SimulatedTetra and gtest's EXPECT_EQ, so I'll add those two includes. The EXPECT_EQ calls inside a helper still report failures, but the file and line will point at the header rather than the test. The `<< i` index annotation stays, which is enough to tell which parameter failed. I could wrap the call in SCOPED_TRACE, but I'll leave that for now.

One thing to keep exactly as it is: the read-before-set pattern. The comment notes that it mirrors JUCE's VST3 wrapper, which sets a parameter only when it differs, and the tests rely on that to model real host traffic. The `automate` flag still gates the call inside the audio job, so rounds without automation behave as before. The edit-buffer check before letGo switches to automation.layerValue. The processor test's p.getHostValue pitch-bend check stays in that test, because the control test never had it. It uses the static HeldSenderAutomation::pitchBend.

This is a refactor, so the proof is both tests passing unchanged. The same values must be set in the same order with the same normalisation, and the same expectations must hold for lastHeld. I'll check that the formulas came across byte for byte, in particular the 16000 pitch-bend modulus and the controllerScale and pitchBendScale divisors, and that automatedParameters is visible from the header the way it was in each test file.